Exporting a library selection to an archive file gathers every selected result in memory before anything is written. At the largest count an archive may hold, that takes several gigabytes and can exhaust the machine. Export should write each result to the file as the database returns it, with memory staying roughly flat. The file's contents, its header identity and the reported counts should stay as they are now. A failed or interrupted export must leave any existing file unchanged.

Today exportArchive counts the selection and rejects zero or more than kMaxArchive. It then calls fetch(filter, 0, n, true), copies every result into a second QList<TCalcQEL>, and passes that list to SaveArchiveFile with the first entry's info as the header. The whole selection sits in memory, partly twice, and at the maximum size that is gigabytes. The fix is to drop the list. I walk the rows with forEach and hand each one to an incremental archive writer with begin, add and commit. That writer writes through QSaveFile, so a failure leaves the previous file untouched, and it fails on the first bad write. I could have added a callback to SaveArchiveFile, but a writer object keeps the database loop in control and lets it stop early.

The count and the rows are read separately, so the selection can change in between. If more rows arrive, I stop at kMaxArchive rows and fail with msgLibTooMany. If rows are deleted, the header already announces n, so commit has to patch the count to the number actually written. If every row is gone, I fail with msgLibNothingSelected. The header comes from the first row, as before, which is probably the newest given the ordering. Exceptions from the writer must not escape the callback. I catch them, keep the message, return false to stop, and report the message after forEach returns. A query failure simply returns false. Identities are collected only when the caller asks for them, and *written becomes the number of rows taken.

Tests should cover several things. The streamed file should read back exactly as the old export produced it, including the header identity. A selection that shrinks after counting should give a correct count in the header. A write error, or a selection that grows past the limit, should leave an existing target file intact.